At startup the panel still does icon work before its window's first frame. Identify sets the built-in picture as the window icon. Building that picture loads the image plugins' index, and this costs more than the window's own controls. The first frame should come with no icon read at all. After that frame the window should get the theme's icon, or the built-in copy when the theme lacks one. Startup time is what matters here.

Today Identify sets the organisation, application and desktop file names and then calls QGuiApplication::setWindowIcon(BuiltInIcon()). This lets the theme lookup wait, and AdoptThemeIcon swaps in QIcon::fromTheme only when hasThemeIcon succeeds, after the first frame. The built-in picture is still not free, though, because it pulls in the image plugins' index ahead of the window. A window shown with no icon is fine, since the desktop takes a window's icon whenever it arrives. So I drop the icon from Identify entirely. I also turn AdoptThemeIcon into SetWindowIcon, which always sets an icon: the theme's if it has kIconName, else BuiltInIcon(). The rename matters because the function no longer only "adopts" a theme icon. It is now the single place the icon is set. main's AfterFirstFrame callback and the header comments must follow. The comment explaining the cost moves to the new function.

The tests need to pin this down. First, after Identify(false), with the window icon cleared beforehand, QGuiApplication::windowIcon() is null, meaning nothing was read early. Clearing matters because a previous test may have left an icon set. Second, with a theme that has the icon, SetWindowIcon gives an icon named kIconName whose pixmap is red at the centre. Third, with a theme lacking it, SetWindowIcon alone, without Identify, yields an unnamed icon offering 64×64. That proves the fallback now comes from this function and not from Identify.